Surfaces with a detail texture, i.e. a still image multiplied over the image-and-lightmap pair, never get the --fast single pass today. They fall back to separate stages. --fast should fold such a third stage into its one pass as well. The result must match the normal stage rendering within rounding, so common detailed maps stay fast.

Today TStagePlan has a single OnePass flag. It is set only when a shader has exactly two stages: a still, white, opaque image followed by the lightmap at twice the product. A third stage, even a harmless scaled detail multiply, disqualifies the surface. To fold a detail stage, the renderer needs to know two things: that there is a third stage, and whether it multiplies by the product or by twice it (DST_COLOR/SRC_COLOR). So I am adding OnePassDetail and DetailTwice next to OnePass, and rewording the comment to describe the optional detail in a third unit. A single enum is an alternative, but separate booleans keep the existing OnePass checks untouched.

The planner must accept a third stage only if it is a single still image. Its tcMods must be only scale or transform. It has no vertex colours, no alpha test and no environment mapping. A scrolling detail must still be refused.

The fast path and its fallback without multitexture need to read the new flags. Tests should cover three things. First, the planner accepts a scaled twice-product detail and rejects a scrolling one. Second, --fast draws one pass with the units and three passes without them. Third, both match the stage picture within rounding.